The language-switching tests here are meant to pin down what each window shows after a language change. Two of them also check the editor's data: the tone-off list entry and the channel table's cell text across a round trip of languages. One of those needs the editor's default-setting operations just to build its channel rows. This mixes two concerns in one suite and gives it a dependency it otherwise lacks. The table-rewriting checks should live with the tests for that behaviour, none of their guarantees should be lost, and this suite should cover captions only.

Most tests in this suite build an `EditorState` and a `FakeWindows`, call `ApplyStartupLanguage` or `ChooseLanguage`, and assert on `windows.text(...)` or `windows.log`. Two tests assert on the state instead. `BackFromTraditionalRewritesTheTables` goes to Traditional and back to 0, then checks two captions and `state.lists.toneOff`. `RewritesTheChannelCellsButNeverAToneValue` calls `SetDefaults` to fill a channel row, and `SetDefaults` is the only reason the suite includes `editor/EditorOps.h`. It then checks row 1 through languages 1, 2 and 0. The tone cell "D023N" and the frequencies must stay as they are. The option cells change language, and the off-tone text changes with them. Row 2's stray "低" stays, because channel 2 is not in use. Cell (1,0) reads "01".

These are checks on the data the editor holds, not on window captions. Leaving them here keeps the caption suite tied to editor operations and hides the table guarantees among caption tests. So I take both tests out and drop the `EditorOps.h` include. That include probably has no other user in this suite, but I still need to confirm that nothing left calls `SetDefaults` or anything else from that header. I prefer moving them to keeping them here under a comment, because the dependency would stay either way.

The main risk is losing coverage, so every assertion has to land somewhere. The round-trip checks on row 1, the unchanged tone value, the untouched unused-channel cell and the "01" row label should go into the tests for table rewriting. I still need to look at whether such tests exist or must be written. The first removed test also checks two captions after returning from Traditional: Form5's Label15 and frmAbout's lblTitle. I need to check whether a remaining caption test already covers a switch from 2 back to 0. If none does, I keep a caption-only version of that test in this suite rather than lose it.

`AnUnknownRequestChangesNothing` stays unchanged. It still checks that request 3 returns false, leaves `languageState` at 0 and leaves `windows.log` empty. Whatever new home the table checks get, it should pin down the same points: tone values are never translated, only channels in use are rewritten, and switching away and back restores the original text exactly.